The action tests read an image's channel and transponder records in two separate ways. The random-run fixture has its own helper that returns both record lists. The table check used after every action rebuilds the same lists by hand and pre-encodes them into arrays of strings. Two copies of the same reading can drift apart, and the check is harder to follow than it needs to be. I want one shared way to get both lists that every check in the file uses. Short if/else branches should follow the same brace style as the neighbouring tests. Test behaviour must not change.

`ExpectTablesShow` loads a workspace from the bytes, builds an `editing::ListDocument` and encodes every channel and transponder into a two-element array of string vectors. It then checks each table's row count and `RecordKey` against that array. `RandomRun` already has a static `Lists` helper and a `Records` pair alias that do the same loading and return the decoded records. The duplication exists only because that helper sits inside the fixture, where the free check function can't reach it.

I'll move `Lists` and `Records`, with their comment, to file scope above `ExpectTablesShow`. Members of `RandomRun` call `Lists` unqualified, so they should still resolve it from the enclosing scope. I still need to check every use of `Records` and `Lists` inside the class, to be sure nothing qualified them through the class name. I prefer this to making `ExpectTablesShow` a fixture member. `EveryActionInEveryState` and the random run both call it, and it only needs `Editor()`, which it already reaches as a free function. The comment about history mattering for what a block holds concerns the random run's comparisons, not the table check. It still describes the helper correctly, so it moves with it unchanged.

In the check I'll destructure the pair into `channels` and `transponders` and pick one by `side`. Instead of storing encoded strings, I'll call `Encode()` on the record for each row as I compare. `Lists` takes its string by value, so passing the const reference costs one copy of the image. That's acceptable in a test.

The mixed types need care. `rowCount()` is an int while the vectors use `size_t`. I'll cast the row count to `size_t` for the `ASSERT_EQ` and the loop bound, and cast back to int for `RecordKey`. The assertion stays a fatal `ASSERT_EQ` ahead of the loop, so indexing is guarded in the same way as now. An empty list still just skips the loop.

Separately, the single-statement if/else in the trigger-or-click branch and in the close-or-open case of the random run drop their braces. The other UI tests are being tidied in the same spirit, with temporaries inlined and braces dropped, so the files stay consistent.

No new test is needed. The point is that coverage stays the same: `EveryActionInEveryState` and the random runs must still pass, still check every row's full encoding against a fresh read of the image, and still fail with the row number when a table disagrees.